The fuzz targets and file-fault tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped earlier than needed, and the backslashes in the `FUZZ_CHECK` macro no longer line up. Please bring these sources in line with the formatter without changing behaviour, so a format check comes back clean and later diffs stay small.

In this fuzz target, the CRC read from `ConfigImage[Area::LcrTableCrc]` and the byte after it is split across two lines at the `|`. A wrapping that suits the current width puts the whole `static_cast` expression on its own continuation line after `crc =`. The loop that checks the eight `Area::TrunkGroupMembership` bytes are zero sits on one line that is too long, so `FUZZ_CHECK` moves under its `for`. The other fuzzers and the file-fault test have the same problems. In the shared header, the `fprintf` line in `FUZZ_CHECK` sticks out past the column the backslashes align to, so every backslash has to move out to match it. The cause is probably that these files were never run through the formatter after the width setting was settled.

I will let the formatter produce the layout rather than wrap by hand. A hand-picked break, like the old one at `|`, is exactly what drifts from the formatter's output. Nothing else should change: no tokens, no logic. That matters most in the macro, where a missing trailing backslash would break every fuzzer that uses it. No new test is needed. The fuzzers and tests should still build and give the same results, and running the formatter over these files again should leave them unchanged.